The main window's widgets and handlers still carry opaque names such as speedButton1 to speedButton4, readmetxt1, about1 and demoofPathwrightComponents1, with handlers named SpeedButton4Click or Readmetxt1Click. Nothing in these names says what a control does, so readers must look up a tooltip or a comment to know that speedButton3 starts the IDE with the project. The members, their wiring and the window tests should use names that say what each control does. The window must look and behave exactly as it does today, with the same texts, tooltips, object names and behaviour.

Today MainFormUi declares its toolbar actions as speedButton4 and speedButton2, the two project buttons as speedButton1 and speedButton3, and the about-menu actions as readmetxt1, about1 and demoofPathwrightComponents1. The header needs trailing comments ("copy string to all languages", "options") just to explain two of them. TMainForm::Wire connects these to handlers whose names repeat the widget names, such as SpeedButton4Click, SpeedButton1Click, SpeedButton3Click, SpeedButton2Click and Readmetxt1Click. So the opaque names spread from the struct into the handlers and into the tests that drive the window.

I will rename by role. speedButton4 becomes copyToAllAction, speedButton2 becomes optionsAction, speedButton1 becomes chooseProjectButton and speedButton3 becomes openInIdeButton. readmetxt1, about1 and demoofPathwrightComponents1 become readmeAction, aboutAction and componentDemoAction. The handlers get verb names that match: CopyToAllLanguages, ChooseProjectFile, OpenProjectInIde, ShowOptions, ShowAboutMenu, ShowReadme, ShowAboutBox and ShowComponentDemo. AdminButtonClick becomes ShowBookkeepingColumns. Once the names explain themselves, the header comments can go.

I am keeping the Qt object-name strings passed to Named and ToolAction ("SpeedButton1", "SpeedButton4", "Readmetxt1", "About1", "DemoofPathwrightComponents1" and the rest) exactly as they are. Something may look these names up through findChild, a stylesheet or stored settings, and I have not checked every such place. Changing the C++ members is a pure source refactor, while changing object names could alter behaviour at runtime. Texts and tooltips stay the same for the same reason, and so do icons and the fixed width of 26 on the two project buttons.

Because this is only a rename, the compiler catches most mistakes. Every m_ui. reference and every handler declaration in the form's header has to follow the new names, and the declarations and definitions must still match. I still need to grep the rest of the project for the old identifiers. While I am in the main form source, I also want to drop the local DirectoryPart helper and include base/file_io.h. That header probably offers an equivalent directory-of-path function. Before the helper goes I need to confirm this, and confirm that the replacement returns the same results at the edges: no slash gives an empty string, and a leading slash gives "/".

The window tests refer to the members directly, so they must switch over. The widget check compares chooseProjectButton's text "...", copyToAllAction's tooltip "Copy string to all languages" and optionsAction's tooltip "Options". The open-files test triggers readmeAction and clicks openInIdeButton, and aboutAction brings up the about box. The project-chooser test clicks chooseProjectButton and expects the "Select Delphi Project" dialog. None of the expected values change, and the assertions themselves stay the same.

That sameness is the point of the test. With only the names changed, each test must still see the same behaviour. Opening a readme or project that does not exist still reports "Cannot open …: the file does not exist.", and a missing opener still reports the xdg-open message. An empty project path still opens nothing, silently, leaving four opened URLs and two boxes seen. The about box still shows "Version 1.0". If any of these drift, a connection went to the wrong handler during the rename.